The shared module state has to know about the private caches of individual features. Brace expansion's record of re's genuine functions and its compiled pattern, and the fast file-creation road's capsule, are all fields of the central state struct. Every new cache therefore means editing the core header. Features should be able to keep their own process-wide data next to their own code, and that data must still be dropped whenever the module state is released. Separately, keyword-name lists are silently cut off after six names. Each list should hold exactly the names it is given.

Today `State` carries `re_search_code`, `re_compile_code`, `brace_regex` and `brace_cache_key` for brace expansion, plus `fast_create` for the native road of create_file. `release_state` moves the whole struct into a local so that its Refs die together and `state` is left empty. That gives correct teardown, but only because every feature's leftovers sit inside one struct that the core owns. The brace code is now being reworked so that it proves re's search path through facts it keeps itself. The create-file road is also becoming a proved shortcut. Both want somewhere of their own to keep things, and that place must not be the state header.

I want a `Slot` base class that mirrors how `Constant` already enrols: a `constinit` list head, and a constructor that pushes `this`. Because the head is constant-initialised, enrolment works whatever order the translation units are initialised in. A feature declares its slot at namespace scope and implements `release`, which must drop every Python object it holds and leave the slot empty, so a later re-initialisation starts clean. `release_state` first destroys the moved-out `State` in an inner scope and then walks the slots. That keeps the existing promise that code run during a release sees an empty state. Slots are non-copyable, and the destructor is protected and non-virtual, since nobody deletes them through the base. I am dropping `noexcept` from `release_state`, because it now calls feature-supplied virtual code whose guarantees I don't want to promise on the features' behalf. Its callers probably need a look for that.

I considered leaving the fields in `State` and moving only their logic. But then the header would still couple to every feature, which is what I want to end. A registry map keyed by name would work too, but it costs lookups and gives up type safety. A plain intrusive list is enough.

For `KeywordNames`, the current `std::array<Id, 6>` with `std::min` silently truncates a seventh name. Making it a template on N, with a variadic constructor and a deduction guide, lets `const KeywordNames touch_keywords{Id::exist_ok};` size itself. A list too long for its array then fails to compile. The tuple building moves into a free `keyword_tuple`, so the template stays thin, and `<initializer_list>` and `<algorithm>` are no longer needed. In the pool I add `strerror`, which other code is about to look up. I remove `compile_` and `cache2`, which the reworked brace proof probably no longer fetches through the pool, but I should confirm nothing else still names them.

Tests should pin down several things. Brace expansion must give the same results, including after `re.search` or `re._compile` is replaced. Teardown followed by re-initialisation must leave no stale proofs behind. A keyword list of seven or more names must build a tuple of full length, and the deduced size must equal the name count.